The Python extension module exposes only `__version__`, so there is no way to create or use a property graph from Python. Users need a `Graph` class available directly on the imported module, so that they can build a graph store and query it from Python code.

Right now `init_module` creates the version string and attaches it as `__version__`, and that is the whole module. The graph class is declared elsewhere: `GraphClass` with a `PyGraph` payload that wraps `PropertyGraph`, and `graph_type()`, which builds the type object the first time it is needed. Nothing registers that type on the module yet. I fetch it inside `init_module` and attach it as "Graph". Building the type is C++ work and could throw, so I wrap the call in `guarded` from binding.h. That turns a thrown exception into a Python error with a null result, and `init_module` then returns -1. I capture the pointer by assignment inside the lambda so I don't have to cast back afterwards.

`add_module_attribute` probably steals the reference, the same way it is used with the fresh `version` string. `graph_type()` most likely returns a borrowed, cached type, so I `Py_INCREF` it before handing it over. I should check that helper's ownership rules again. A test should import the module, check that `Graph` is a type, create an instance, and confirm that the refcount holds up if the module is imported again.